The item picker files an item that carries two kind flags under the last flag set. The item page shows such a damaged item as general. The picker should list it on the general page too, so the two places agree and the author can find the item where its page says it belongs.

Today itemCandidates sorts an item onto the page of the last kind flag it carries. Item 2 has both itgroup[1] and itgroup[3] set, so it lands on page 3. The item rules read damaged flags differently: itemKind reports kItemGeneral when no flag is set, and the companion test expects the same for an item with several flags. The picker and the property page therefore disagree about where a damaged item lives. I want the picker to take its classification from the same rule instead of keeping its own last-wins loop. That means calling itemKind, or sharing its logic, so the two cannot drift apart again. A separate loop patched to match would just diverge later.

The test should pin down the result. Page 5 holds {2, 3} in ascending order, pages 1 to 4 are empty, and page 0 still holds item 1. Item 4 has a name but no image, so it stays out of every page. The damaged item sitting alongside the unflagged item shows that the two share one bucket.